Reading an entry's timestamps costs more than it should. Each of the created, accessed and modified times goes through several separate platform conversions, once for UTC and again for local time, and listing a large folder repeats this for every entry. Converting file times should be cheaper while giving the same results: the same UTC and local dates to the whole second, the same raw ticks, and the same invalid flag for times the platform cannot represent. This holds for both the single-entry lookup and the folder enumeration path.

Today ConvertFileTime turns a FILETIME into a date through DateFromFileTime, which calls FileTimeToSystemTime and then OleDateFromSystemTime. For the local date it first calls FileTimeToLocalFileTime and then runs the same two steps again. An entry has three times, so GetEntryInfo and the enumeration code that fills entries from find records each make about a dozen conversion calls per entry. Most of that work is unpicking a tick count into calendar parts only to rebuild a day count from them.

I want to go straight from ticks to an OleDate. Ticks count 100 ns steps from 1601-01-01, so whole seconds divided by 86400 give a day offset from that date, and the remainder gives the time of day. The date module can do this next to OleDateFromParts, sharing a small helper that joins a day number and seconds with the same sign handling for days before the OLE epoch. It needs to refuse anything from year 10000 on, as the old route does, and anything at or above 2^63, where FileTimeToSystemTime refuses. The year-10000 bound is below 2^63, so one comparison covers both cases. Milliseconds are dropped, which matches OleDateFromSystemTime.

For local time I keep calling FileTimeToLocalFileTime, because it defines what "local" means here. As I understand it, it applies the offset in force now, not the one for the given date, so the difference it produces for one time works for every time converted at that moment. I take that difference once per entry, from the modified time, and add it to all three tick counts. I store it as an unsigned difference so that negative offsets wrap and come back right when added. A local time that would fall before 1601 wraps to 2^63 or above and is rejected as invalid, which matches the platform failing there. If the shift cannot be found from the modified time, ConvertWithShift goes back to finding it from each time separately. That way one odd modified time does not mark the other two invalid. ConvertFileTime stays as a single-time entry point that passes no shift.

A new SetEntryTimes fills all three fields, and it needs a declaration in the shared header. Both GetEntryInfo and the find-record filler call it in place of three ConvertFileTime calls. I should also check whether other callers still convert the three times one by one. Ticks is now built directly with ExactSize::FromUInt64, not through UInt64FromHalves.

Tests for OleDateFromFileTicks should compare it with OleDateFromSystemTime across the range: 1601-01-01, a date before 1899-12-30 with a time of day to test the negative-day sign handling, the Unix epoch, a leap day, and the last second of 9999, all but the first with nonzero milliseconds. They should also check that year 10000, 2^63 and the all-ones value give nothing. It would also help to check that SetEntryTimes gives the same values as ConvertFileTime for each time.